The tar benchmark scenario only compares tarnwick-unpack against tar -x at two jobs, and it judges that one run against a single fixed ratio goal. We want a second comparison at eight jobs, held to a stricter ratio and judged only on eight processors. Parallel unpacking should prove its worth against tar, not just match it.

Today TarScenario makes one TarFloor call with positional fields: the companion, 1000 levels, the batch rounds and 2 jobs. The goal is a file-level constant of 1.05 in the other file. That constant is going away, so each call now has to carry its own Goal. The eight-job run only means something on a machine with that many processors, so it also needs a GoalCores of 8 to say when its ratio is judged. I switch to designated initializers because the option struct is growing, and positional values like 2, 0.90 and 8 would be easy to mix up.

The two-job run gets 0.90 and the eight-job run 0.50. I keep 1000 levels and Options.BatchRounds the same for both. TarFloor now clears its reference folder before filling it, so calling it twice against the same Scratch is fine. I still need to check that TTarFloorOptions declares its fields in this order (Companion, Levels, Rounds, Jobs, Goal, GoalCores), since designated initializers must follow declaration order. I should also check that GoalCores defaults so the two-job call can leave it out. The comment on TarScenario has to describe both runs.